The effects sample stream names its halo and snow textures as plain "glow" and "flake". The models in the samples name theirs by the path below the data directory, for example "textures/...". The effects should name theirs the same way, so the glow and flakes actually load and show up when the viewer plays the stream.

Right now build_effects calls add_texture with the bare names "glow" and "flake". The sample images are generated as textures/glow.dds and textures/flake.tga under the data directory. The models already refer to their textures by that relative path, so whatever locator the loader hands the parsers probably resolves names against the data directory. A bare name would then point at a file that does not exist. I could teach the locator to also look inside textures/, but that would give effects a second naming scheme. Using the path form the models already use keeps one convention, so I'll change the two names to "textures/glow" and "textures/flake" and leave the extension to resolution as before. I'll also update the header comment so it says how the names are formed.

The viewer test covers this end to end. It runs samples/effects.vexlor for 30 frames, saves a screenshot and checks three things. The brightest pixel sum must be over 600. More than 300 pixels must be brighter than the clear colour. Fewer than 200 pixels may sit near the brightest value. That last check only passes if the glow texture really loaded and fades out from its centre, rather than drawing an untextured square.